The dialogs on this page, and the solid primary buttons inside them, are each set up by hand. They come out slightly different in title style, margins, corner radius, button layout and cancel button, and whether a tap outside closes them. I want every dialog here to share one look: a bold title, rounded corners, the two action buttons side by side, an outlined cancel button that tests can find by name, and closing on an outside tap. The primary action should be a solid violet button. A few long lines in this file also need reformatting to match the project style.

This file already has small local builders: `outlined` for an outlined button with text, icon and callback, `iconButton` for tool buttons, `plainLabel`, `styleChip` and `card`. What it lacks is a shared way to build a solid primary button and a shared setup for `FormDialog::Inputs`. So each place that opens a dialog probably fills in title style, margins, spacing, radius and cancel button itself, and that is where the dialogs drift apart.

I will add two helpers next to `outlined`. The first makes a `StyledButton` with a `Violet` background, radius 8, white `bodyRegular14` text and a minimum height of 44. The second takes a dialog name, a width, the cancel text and the cancel object name. It returns inputs with a `titleBold18` title in `Charcoal`, margins of 24, 24, 24, 20, spacing 16, radius 24, `halves` on and `closeOnTapOutside` on. I keep width, name and cancel wording as parameters because those really do vary between dialogs, while everything else should not. I build the cancel button with the existing `outlined` helper, so it matches the other outlined buttons, and I give it an object name so tests and callers can find it.

Some details still need a look. I pass `outlined` an empty icon string and a no-op callback. I expect `FormDialog` to connect the cancel button to its own close, but I need to confirm that, and confirm that `outlined` handles an empty icon without leaving a blank gap. The returned inputs own a fresh button each time, so a caller must not reuse one set of inputs for two dialogs. The callers that build dialogs by hand should then switch to these helpers.

While I am in the file, I reformat `teacherName` into a full function body. I also split the `styleChip` and `card` stylesheet calls across lines. Their behaviour stays exactly the same. A test should open each dialog and check its object name and its cancel button by name. It should check that tapping outside closes the dialog, and that the primary button reports a minimum height of 44.